Today the filter allocates and reads a page's buffer with no regard for how much memory the whole print path will need. An oversized page can therefore exhaust memory partway through a job. The page loop should estimate a page's peak memory before reading it and skip any page over the job's budget, writing a clear error line. For ZV-protocol models, the estimate has to know the size of the page the model scaling will produce. That size must match what the scaling builder actually makes, for every model.

Right now driveBitmapZoomToModel works out the page size only as a side effect. It picks the model from kModels, computes a PageLayout with layoutFor, renders the page, and reports outW and outH. The only way to learn the size is to pay for the allocation, and the budget check in the page loop has to happen before that. So I want a query, zvModelPageSize, that runs the same layoutFor on the same kModels entry and returns layout.pageW and layout.pageH without rendering anything.

I am not writing a separate size formula. A second formula would drift from the builder, and the budget would end up guarding the wrong number. The query's guard matches the builder's empty-source rule and also rejects a model outside 0 to kModelCount - 1. In those cases it sets both outputs to 0 and returns false. Null output pointers are tolerated. The page loop side needs the resolved print mode and the clipped print width. Those come from factoring resolvedPrintMode and maxPrintWidthPixels out of the page-settings code, so the estimate and the encoder share one calculation.

The test should hold that equality for all thirteen models. The sources should cover large, narrow, wide, short and tiny shapes down to 1x1, because those probably reach different layout branches. It should also pin the failure cases. Models 13 and -1 must return false. A zero width or zero height must return false. Both outputs must be zeroed even though they start at 1, so stale values never leak into the estimate.